The XLS export tests fill a ClientDataSet with sample rows in two places, gridExportReadsBack and exportPicksWriterByExtension. Each of them has its own inline lambda that appends a record, sets each field from a list of values in field order, and posts. The two copies are identical. This is part of a wider cleanup of the test suite, where repeated test plumbing is being pulled into shared helpers. The tests should keep exercising exactly the same rows and checks, with the fill logic written once in this file.

Today both test slots declare an `add` lambda that captures the local `ds`. It calls `ds.append()`, loops over the values, setting `ds.field(i).setValue(v[size_t(i)])` for each one, and then calls `ds.post()`. The bodies match word for word. Only the data passed in differs. The other report tests are meanwhile getting shared helpers for their repeated server calls, and this file has the same kind of duplication on a smaller scale.

I'll put a free function in the anonymous namespace, next to `sampleFields()`. It takes the dataset by reference plus the `VariantList`, and it does append, set each field, post. I'm keeping a one-line `add` lambda in each slot that forwards to it, rather than rewriting every `add({...})` call. That keeps the test bodies' row lists untouched and easy to compare with their expected values. The helper needs no shared header, because only this file fills datasets this way; if other test files do the same, that is worth a separate look. The values still map to fields by position, and the helper assumes the list is no longer than the field count, exactly as the lambdas do. A row of all-null `Variant()`s still goes through `setValue` for each field.

No behaviour should change. Both existing tests, the grid read-back and the writer chosen by extension, should pass with the same rows and assertions, so there is no new test to write.